The accuracy statistic can only be broken down per calendar day, which makes long-term trends noisy and hard to read. Users need the option to see accuracy grouped by week, with each week shown under its Monday, so progress across weeks is clearer.

Right now accuracyPerDay buckets tries by calendar day and gives each day a DayValue with the day, the number of tries (right and wrong together) and the share that were right. I want the same computation to optionally bucket by week. The cleanest way is a boolean on accuracyPerDay that maps each try's date to the Monday of its week before grouping. That keeps one place that counts right and wrong tries. Writing a separate per-week function would duplicate that logic. Merging the per-day results afterwards is tempting, but it would tend toward averaging the daily ratios, and that weights a light day the same as a busy one. Pooling the counts gives the true ratio.

Dates need care. A Sunday belongs to the Monday before it, and a week can span a month boundary, so I will derive the Monday from the day of the week, not from day arithmetic inside the month. Existing callers probably need the flag passed explicitly, or a default of false. The test should cover two days in one week plus a day in the next week. It should check that both weeks are keyed on their Monday, that counts are summed, and that the ratio is pooled (2/3 here), not an average of daily values.